The command-line tests repeat themselves. A standalone test re-checks a refused slot file that the table of exit statuses already covers, and several table rows exercise the same rejection twice: a slot given without its file, and a non-regular file passed to preview and to the port command. Meanwhile one real rule goes unchecked. Combining --oled with --font10x16 should be refused with exit 2, just as --font5x8 is. I want the overlap trimmed and that gap closed, so that each command-line rule is pinned down once and the suite stays quick to read.

The CLI tests have two layers. Every_Command_Exits_With_The_Status_Of_Its_Outcome is a table of command lines, each with its expected exit status and a fragment of the reason it prints. Its comment says that whatever fails leaves no output behind. Next to it sits Refused_Files_Exit_2_And_Leave_The_Output_Alone, a hand-written test. It compiles a slot from notes.txt and then from a 240-wide bitmap in a 64128E slot. It expects exit 2 and "Selezionata immagine non valida" both times, checks that the "Estensione file non valida!" warning comes first only for the text file, and checks that out.bin still reads "old".

The table already has the notes.txt row with exit 2 and "Selezionata immagine non valida", and its stated rule covers leaving the output alone. So most of the standalone test is duplicated. What it adds is the ordering of the extension warning and the wrong-size case. Those are properties of how a picture is judged, not of how the command line maps outcomes to exit codes. They probably belong with the bitmap and compiler tests, which I am reshaping into case tables in the same pass. I still need to check that a wrong-size slot is refused somewhere before I drop the wide.bmp check for good. I would rather lose the standalone test than grow the table rows to carry warning order, which would muddy a table that checks one fragment per row.

Inside the table, some rows hit the same branch twice. "compile --slot 64128A:1" with no "=FILE" expects "MODEL:N=FILE", and so does "64128A:5=a.bmp". Both most likely end up in the same slot-argument parse failure, so one row is enough. "preview taken -o d" and "--image taken" on the port command both expect "not a regular file", and the /dev/zero rows already reach that message for the same two commands. I expect "taken" to be a directory, which is another kind of non-regular file on the same path through the code. I'll drop the "taken" rows and keep /dev/zero. I need to check whether anything else in the fixture uses "taken"; if not, its setup can go too.

The gap runs the other way. The --oled rules are covered for --slot on an LCD model and for --font5x8, but not for --font10x16. That is a separate option with its own value list, and it could slip past the --oled check unnoticed. I'll add a row with --oled and ten values to --font10x16, expecting exit 2 and "--oled" in the reason. Ten values keeps the count valid, so the only thing that can reject it is the OLED rule. With a wrong count the row could pass for a different reason.

What the table should pin down after this: each distinct refusal appears once with its exit code and its reason fragment. The new --font10x16 row proves that the OLED check covers both font options, and nothing a failing command touches is left written.